The window search runs all its lane trials on a single thread with one batch. A two-core machine therefore leaves half its capacity idle during what is the longest step of the convergence command. The search should be able to spread its trials across several cores, each with its own batch. It must still reach the same window the trial-by-trial search reaches, and it must stay trial by trial on small grids.

Today search_window_in_lanes builds one LaneTrials of kSearchLanes lanes. It asks the planner for wanted dts, cancels runs that are no longer wanted, starts new ones while lanes are free, and then calls advance(), which keeps passing until some lane ends. With several cores I would give each one its own LaneTrials (its own batch) and advance them on separate threads. The catch is that advance() only returns once one of its own lanes ends or none of them runs, so a fast set could sit waiting for a slow one. I plan to give advance an optional std::atomic<bool>* stop. It is checked before each pass, and advance sets it once any lane ends, so every thread returns within one pass of the first ending. Relaxed ordering is enough, since joining the threads gives the later reads their ordering. The default of nullptr keeps single-set callers unchanged.

The planning loop then has to look across all the sets. A dt counts as running if any set runs it, each set cancels or re-asks its own runs, and new runs go to the set with the most free lanes. One more problem comes with parallel finishing. The search may reach a range whose best trial is still in flight, so TrialSource needs a waiting(from, to) query that lets search_window return early instead of guessing at sqrt(from*to). The caller chooses 2 cores when hardware_concurrency reports at least 2. A test should check that search_window_in_lanes with cores=2 gives the same window as search_window, and that N below kSweepMinimumN still falls back to the trial-by-trial search.